A job that is streaming keeps sending its relative moves after the controller behind the link has been reconnected. This happens when an Ethernet link reconnects to a controller that restarted, or when the USB machine is unplugged and plugged back in. The stream only stops when the active link object itself changes. The restarted controller never had the start of the job, so the rest of the cuts land shifted. The stream should end with the usual lost-link message whenever the job's connection is no longer the one it started on.

Right now TTransArm records the Transport it started on (link_ = &layer_.Active()) when Begin runs. On each Tick that does not return before PollStatus, it then compares that pointer with the active link and calls LinkLost(kLinkGone) if they differ. A reconnect on the same Transport keeps the same pointer, so the job carries on against a controller that has lost its state. Only the identity of the link object is checked; a new connection on that link is never noticed. The transports are getting a connection number that changes each time they connect anew, and the command layer can hand back the pair of link and number as a LinkConnection. So I replace link_ with a LinkConnection connection_, take layer_.Connection() in Begin, and compare with != in Tick.

A number of 0 means the link has no connection. If the link is down when Tick runs, the connection compares unequal and the job ends, which is what I want. I also expose Connection() so the command layer's pin can send commands only to the job's connection. The header comment now covers the reconnect case. A test should pin down two things. Swapping the active link still ends the job. Bumping the connection number on the same link, as after a USB replug or an Ethernet reconnect, ends it with one kLinkGone message and sends no further commands.